When a Tiled map is imported, every conversion note goes to the error stream as its own line. Large maps can produce many near-identical notes, which buries the useful warnings. The import should print a condensed summary of the notes instead of every repeated line.

Right now ImportTiledMap walks world.notes and writes each one to err, prefixed with request.from. On a map with many objects or tiles that trigger the same condition, that floods the output with repeated lines and hides anything else that matters. I want the printed notes condensed, probably by collapsing duplicates into one line with a count. I could dedupe inline in this loop, but a separate helper in the interchange layer keeps the policy testable and reusable by other import paths. So I'm adding a note_summary header and iterating over SummarizedNotes(world.notes). world.notes itself stays untouched, so anything else that reads it is unaffected.

The per-line prefix and format stay as they are. For edge cases, an empty notes list should still print nothing, and a single note should come through unchanged. Tests should pin down that duplicates collapse, that order of first appearance is probably kept, and that distinct notes are never merged.